CLI tests start the real binary with the developer's own environment, so any command that falls back to the default store reads and writes the user's actual data directory. Each spawned CLI should get its own private default store unless the test explicitly supplies one.

Today ChildCli builds the child's environment from the test's extra_environment entries followed by everything in the parent's environ. Nothing redirects XDG_DATA_HOME, so a child whose command uses the default store resolves it under the developer's real data home. That makes tests leak into, and depend on, the user's real files. The natural fix is to give each ChildCli a TempDir member and put XDG_DATA_HOME pointing at it ahead of the inherited environ. Because it is a member, the directory lives as long as the helper and goes away with it.

Order matters when a name appears twice. Lookup probably returns the first match, so I keep the test's extra_environment entries first, then the default XDG_DATA_HOME, then the parent's environ. That way a test that passes its own XDG_DATA_HOME still wins, and the user's value never does. I still need to check that the temp directory exists before the child is spawned. A test should show that a plain child writes nothing under the user's data home, and that an explicit override is still honoured.